When an agent writes the session log anew (in place or by renaming a new file over it) and the store catches the new file half-written, the rest of the rewrite is read later as new lines. Events the list already holds then appear twice. Lines written to the old file and already read, but not yet merged, are dropped when the log is reopened. The store should hold every line of the log exactly once across a rewrite, however it is split between readings, and should never lose or duplicate an event.

Today a rewrite is handled by starting a fresh set of readings in which the first reading counts every line as read again. `newEventsOf` matches read-again lines one for one against all of `m_events` and drops the ones that match. Unseen lines are matched only against `m_unechoed`, the store's own appends that no reading has echoed yet. That is enough when the first reading after a rewrite sees the whole new file. If the agent is still writing, though, the next reading continues from where the first one stopped. Its lines are unseen, so they are compared only with own appends, and an event the list already held and the new log brings back is taken a second time.

The root of it is that "read again" is a property of the whole first reading, not of which held events the new log has already shown. I want the store to track that directly. After a reading from the top of a log written anew, none of the held events has been shown by the log as it now stands. So I reset the set of waiting positions to every position in `m_events`, and each later unseen line is matched against whatever is still waiting. This generalises `m_unechoed`: own appends are simply events whose line has not been shown yet. I rename it `m_unmatched` and extend its comment in the header to match. `matchOneForOne` gains an `among` list of positions so that it can compare against a subset of `m_events` without copying events. A small helper builds the all-positions list with `std::iota`. `unmatchedOf` wraps the match and removes matched positions from `m_unmatched`.

Lines read again shrink to their one real case: a last line without its line feed that was given before. These are still matched against all events, not only the waiting ones, because the event they stand for may already have left `m_unmatched`. The readings class has to tell the store which case a reading is. I replace the bare bool with an enum of two named cases, `onFromTheStart` and `asOfALogWrittenAnew`, so call sites read clearly, and I rely on the snapshot's `start` being `atTheTop` for a reading from the top of a rewritten log. That class probably needs a look so that such a reading reports no lines as given.

In `reopenLog` the old code threw away waiting readings of the old file and cleared the own-append list. Those readings hold lines the agent really wrote, so now I merge them first. When there is a watcher, `startWatching` already creates readings as of a log written anew. Without one, I create them here. I no longer clear `m_unmatched` there: appends not yet echoed should still wait for their line in the new file. Because the merge can happen while the watcher thread is reading, `takeWaiting` must not block on a reading under way. The readings class therefore needs separate reading and waiting mutexes with a fixed lock order, and the `stopWatching` comment changes to say an unfinished reload still gets merged.

There are edge cases in the one-for-one rule. An event held twice but shown once by the new log leaves one copy waiting, and a later reading can still match it. An agent's note written twice after a rewrite, against one held copy, yields one match and one new event, which is right, since two notes are two notes. Events the new log omits stay in the list.

Tests should build rewrites as steps (in place, renamed over, appended to) with a read between steps, covering a rewrite caught half-written. They should assert the list holds the log line for line. The fixture has to wait for a watcher reading actually being merged, not just for the line count, because otherwise a stale count can pass too early.